On NTFS, the formatted scan ignores the root directory the caller passes. Every hit's path starts at a bare "/" rather than under the given root, as the deleted-file scan's hits do. Both NTFS scans also join folder names with backslashes, giving paths like "/many\". Formatted-scan hits should sit under the given root, and all NTFS hit paths should use forward slashes.

Today `formattedScan` takes only the BSD name. `ReportFound` builds each path by walking `m_Found` up through parent records and joining names with `L"\\"`. It then prefixes `L"/"`, so whatever root the scan driver holds is lost. `scan_ScanPath_RootDir` already takes `rootDir`, but it also joins parent names with a backslash. That is why the tests expect "/many\" and a recycle-bin path full of backslashes. The driver has `root` in scope when `formatted` is set and passes it only to the deleted-file scan.

I'll give `formattedScan` a `rootDir` parameter that defaults to "/", so existing callers keep the old prefix. I'll store the root as a wide string in a member, `m_FormattedRoot`, run through `zk::scanners::FolderText` after `zk::Utf8ToWide`. `ReportFound` runs once per record, so a member is simpler than threading the root through every call. I expect `FolderText` to guarantee a trailing slash, so "/" stays "/"; I still need to check that. Both separators become "/". The driver must pass `root`. The tests should pin "/many/" for the formatted scan and the forward-slash recycle-bin path. Another file's `FatScan` test also changes to check that recovery with `kDeletedMode` and with `kFormattedMode` gives the same bytes, and an end-to-end recover test on real images is being added.